Reordering entries in the base-data dialog writes the list's order back over the table even when another program has changed that table since the list was filled, so its changes are silently lost. A failed save can also lose the real reason for failing if undoing it fails too. A reorder should store only over exactly what was shown; otherwise it should reread the table and ask the user to try again.

Today ReloadEntries reads the whole table and then refills the list. After that the dialog keeps only m_strShownTable. SaveOrder rewrites every row from whatever the list holds, so anything another program added, renamed or removed since the last read is overwritten. I will split the reading into ReadEntries, which gives back 类型 and 备注 pairs in table order, and keep the last-read or last-written contents in m_shownEntries. Before rewriting, SaveOrder rereads the table and compares. If they differ, it reloads and shows the "changed elsewhere" message. Each successful write must update m_shownEntries, or the next reorder would refuse for no reason. Keeping a snapshot is cheaper and more exact than a timestamp, because the table has no version column to compare.

When the rewrite fails inside the transaction, a rollback that also fails must not replace the first error. AbandonTrans should close the connection instead, which ends the transaction. Tests should cover three cases: a reorder after an outside edit is refused and reloads the list; an unchanged table saves normally; and two reorders in a row both succeed.